When a download fails, the download window only says "Error downloading video file!" and never says why, unless a certificate was refused. A server error, a cut-off transfer and a refused connection all look the same. Each should name the host and the reason. An error page should not first ask where to save. A long save path should fit the window and still be readable in full. A name typed without an extension should get the offered type's. A failed "Open" should explain itself. Escape should cancel or close. If the user is looking at another window when a download ends, they should get a notice, which can be turned off in the options.

Today `TfrmDownload::Finish(complete, SecureFailure)` passes on only one kind of reason: a refused certificate, appended after "Error downloading video file!". Every other failure produces the bare sentence. I am widening that parameter into a general `Reason` that the job fills for every failure, prefixed with the host. The dialog then reads "Error downloading video file!" followed by a blank line and something like "demo-sites.test: 404 Not Found". The existing certificate test has to change with it, because that text now begins with "127.0.0.1: ". A single reason string is simpler than a special case for each kind of failure, and it is the same text I want in a notice.

The failure test becomes a table. Each row gives the address, whether the user is asked for a file, and the exact reason. An error page with a body should now fail before the save dialog opens, so that row expects no save call and no overwrite question. The truncated `length?v=1000` row still asks first and then fails with "Connection closed before the whole body arrived". For a refused connection I open a loopback port that refuses, through the support header's `TRefusedPort`. I turn the proxy off only for that row, because the demo sites are probably reached through the proxy, and I turn it back on afterwards. The "(Error #10061)" wording is what I pin for it. In every row the user's existing `kept.flv` must survive untouched, and exactly one message must appear.

Since an error status no longer reaches `AskFile`, the test that closes the program mid-download can't rely on `status/500` to hold a save dialog open. It switches to the truncated body, which still asks before it fails.

The save path label currently gets the whole path, which can run past the window. I'll elide it in the middle to the label's width and keep the full path in the tooltip. The tests read the path from the tooltip, check that the label's size hint fits its width, and check that the end of the file name stays visible. In `AskFile`, a name chosen without a suffix gets ".flv" or ".mp4" according to `MediaFormat`, but only for the two formats I know (`MediaFormat <= 1`). The extension is added before the existence check, so the overwrite question applies to the real name. The "answer No, then type a name" path now types "new" and expects "new.flv". On the same finished window, "Open" should say why it fails in two cases. When the opener refuses, the message starts with "Could not open" and the path. When the file has been removed since, the message is the path followed by " does not exist (any more).". The check box is also widened to its size hint, because substitute fonts run wider than the layout allows.

Escape should act as the Cancel/Close button, both while the download runs and after it completes, so the tests press Escape instead of clicking `bCancel`. The window needs its own key handling for that.

For notices I call a notify step in both the complete and the failed paths of `Finish`. It fires only when the option is on and the download window is not the active one. A completed download gives the title, the short name and the saved path. A failure gives the error title, the name plus the reason on a second line, and an empty path. A user cancel returns earlier and stays silent. The new test switches the active window inside the save answer to simulate being away, and it covers four rows: away, looking at it, option off, and a failure. The options form gains a check box, which shifts its tab order, and that test file needs updating too.